The OK/Cancel button row that the field-insert dialogs (temperature, time, decimal counter) build is a helper private to the text editor's dialog code. Other dialogs in the project can't reuse it. It should live with the shared foundation widgets so every dialog gets the same default-button, accept/reject button row.

Today NewOkCancelRow sits next to NewPreviewPanel in the textedit dialog helpers. It creates an "OK" button named btnOK, which is the default, and a "Cancel" button named btnCancel. It wires them to the dialog's accept and reject, and returns a QHBoxLayout with a stretch before the two buttons. Nothing in it is specific to the text editor, so it belongs in the foundation widgets. I'm moving it to a dialogbuttons header there and dropping the "New" prefix, since the layout is handed to the caller anyway. I'm not leaving a forwarding alias in the old header. Keeping two names for one helper invites drift.

Every caller has to include the new header and switch to OkCancelRow. That covers TInsertTempDlg, TInsertTimeDlg and TInsertDecDlg, and I still need to grep for any other users. The new OkCancelRow should probably keep the same object names, default flag and accept/reject wiring, because tests or lookups may rely on btnOK and btnCancel. A test should check that OK is the default, that clicking OK accepts and Cancel rejects, and that both buttons sit right of a stretch.